When the log writer has been given no access list, it builds its own from a separate hard-coded string that repeats the Administrators and SYSTEM entries of the real log list. The two can drift apart. The fallback should come from the same place that defines the log's list, so every log the writer makes is protected the same way.

Today, if `LogSecurity` is still NULL, `OpenLogFile` converts `LOG_FALLBACK_SDDL` (protected, Administrators and SYSTEM full) with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. `MakeLogSecurity` builds the full list from its own format: the same two entries plus one for the service, and optionally an Administrators owner. So the shape of the list lives in two places. I could share the SDDL prefix as a constant, but the formatting would still be split. Instead I want the writer to call `MakeLogSecurity(NULL, FALSE, &LogSecurity)`, reached through `seams_win.h`, and drop `sddl.h` from this file. `fOwner` stays FALSE because the fallback never set an owner.

`MakeLogSecurity` leaves the identity code in this change, so I still need to check where it now lives and how `log.h`'s includes are arranged. A NULL service SID must not reach `ConvertSidToStringSidW`, as the current body would pass it. With NULL it has to give just the Administrators and SYSTEM entries. If it fails, `LogSecurity` stays NULL and the open proceeds as it does now when the conversion fails. A test should pin down that a log written before `SetLogSecurity` gets a protected list with only those two entries and no owner set.